When the process's file size limit is exceeded, a write can end the program outright instead of failing as an error the user sees. Problems from the single-instance check also go unreported. Writes past the limit should fail cleanly, and single-instance problems should be shown at startup.

Today runTidemark creates the SingleInstance mutex and returns if another instance is running. It reads the current directory through a private helper, currentDirectory, that sits in an anonymous namespace. Then it builds the application and runs the form inside runShowingErrors. Nothing prepares the process for hitting the file size limit, where the usual default is probably a signal that kills it. Any problem the mutex met is thrown away. I call the shared helper from platform/FileSizeLimit.h first thing, before the mutex or anything else can write. The console tool's main gets the same call, so both entry points behave alike. I report mutex.problem() through showExceptionMessage inside runShowingErrors, because a message box needs the application to exist. The report is not fatal, and startup goes on to the form.

I move the directory helper out of the anonymous namespace and rename it startFolder. It probably needs a declaration where other code or a test can reach it, so that still needs a look. Tests should pin down three things. A write past a lowered limit reports an error instead of killing the process. A non-empty mutex problem is shown and the form is still created. startFolder returns an empty string when the current path cannot be read.